A receiver whose queue fills up has only one way to stop the event loop from feeding it more from a connection, and that is to unregister the socket. After that it has to register again and deal with whatever the handle has become in the meantime. What is wanted is a way to stop reading one connection for a while and start again later, without losing the connection. It must work from any thread, including inside OnIO. A late call for a connection that has gone must never affect a newer registration that reuses the same handle.

Today a registration holds a callback and a generation, and the epoll data is socket | generation << 32. Dispatch drops events whose socket is no longer registered. With the token-checking lines I can see, it looks up the socket only. KRNRemoveIO erases the registration and takes the socket out of the backend. There is no middle state, so backpressure forces a full remove and re-add. A caller holding only the handle could then hit a newer registration of the same descriptor by mistake.

I will add KRNPauseIO and KRNResumeIO, and both will take the socket plus its generation. The generation is what tells the current registration from an earlier one on a reused handle, so a pause that arrives after removal and re-registration is refused with KES_ERR_INVALID_SOCKET and does nothing. Callers can get the generation from CMOMRvIO::Generation inside OnIO. Outside OnIO they need KRNGetGeneration right after registering, so I add that too. It returns 0 for an unregistered socket, since generations are never 0. A shared FindRegistration helper, called under m_Lock, will look up by socket and generation and serve pause, resume and Dispatch. Dispatch must also skip a paused registration, in case its event was already fired.

One obvious option is to keep the socket in the epoll set and clear its interest mask. The problem is that epoll reports hang-up and error whatever the interest, so a paused socket whose peer hung up would wake the loop over and over. Pausing therefore takes the socket out of the epoll set, and resuming adds it back with the same token. Resuming is level-triggered, so anything that arrived during the pause is reported at once. If the socket was closed while paused, the backend refuses the add. In that case I report KES_ERR_INVALID_SOCKET with strerror of the reason and leave it paused until it is removed. KRNRemoveIO still calls Remove on a paused socket; EBADF and ENOENT are harmless there, and its comment should say so. Re-registration starts unpaused, so KRNAddIOHandle initialises the new flag to false.

Pausing a paused socket returns 1 and does nothing, and resuming an unpaused one does the same. Neither call waits for an OnIO already running, just like KRNRemoveIO, so a thread that OnIO waits on can call them without deadlock. The header's thread rules need to list the new calls, and the loop test file needs a line about pausing.

A test should pause from inside OnIO, then send data and close the peer, and check over several round trips that no dispatch happens. Resuming twice should still bring a prompt dispatch. After removal, the generation should read 0 and a stale resume should be refused. Once the socket is re-registered, a stale pause must not stop the new registration from being dispatched. A churn test, with one thread registering and removing while another pauses the last published generation, should show every call returning 1 or KES_ERR_INVALID_SOCKET, and every new registration still being dispatched.